When an inner join's target table has conditions of its own that no index serves, the semi-join reduction of the outer source still counts every visible target row. Outer rows whose only partners fail those conditions are then read and checked for nothing. The reduction should count only target rows that pass the target's own checks, so the outer source narrows further. Query results must stay exactly the same.

Right now BuildReductions skips probed sources and left outer links. For every other inner link that has a condition, it hands TJoinReduction the target table and the link condition. The reduction then reads the join column from each visible, undeleted target row. The target's own checks, held in StateOf(target).ownChecks, play no part there. So a target row that could never join a combination still keeps its matching source rows. This gets worse once the distributor moves non-index parts of a probed inner target's condition into residual or own checks rather than into the filter.

I'll give each reducing link an optional predicate on a raw record. When ownChecks is non-empty, the predicate copies the record into target.recordBuffer and calls PassesOwnChecks. When it is empty, I leave the predicate unset so the hot loop does no extra work. The copy matters because the checks evaluate against the record buffer. Copying over it should be harmless here, since this runs before the nested loops, though that is worth confirming. The lambda captures `this` and target by reference, and both outlive Build. Because a reduction only removes rows that could not join, the results cannot change. Tests should compare joined rows with and without narrowing. They should include conjunctions with non-indexed parts, OR parts, and a target condition that leaves no rows at all.